The over-PTY indication test builds its classic-instrument fixture file inline: a SimInstrument profiled by ClassicIndication, written to a temp dir. Other simulator tests will want the same instrument, so the fixture should be buildable in one call from the shared test helpers instead of copied.

Today IndicacaoOverPty.WatchesAnInstrumentAndLogsItsReadings creates its own fixture. It takes "indicacao.txt" in a QTemporaryDir, builds a SimInstrument at address 37, applies ClassicIndication::perfil to it, and writes fixtureText() as Latin-1. Only then does it start SimProcess with "37:<path>". I want that in the shared header next to SimEstado and esperarCondicao, as an inline function that takes the dir and the address and returns the path. The call then fits inline in the SimProcess arguments. That means the header needs to include sim/classicindication.h.

One trade-off is that the helper returns a QString, so it cannot use ASSERT_TRUE on f.open. It simply skips writing when the open fails. An unwritable fixture would then probably show up as sim.ready() being false, and that is still asserted with the sim output attached. The test itself should keep the same behaviour: the instrument at 37 and its readings logged.